The check that reports how far any point lies outside a hull gives false alarms when a face is not quite flat. Float rounding can bend a polygon face slightly, and the plane of one of its fan triangles, carried far past that triangle, can pass in front of points deep inside the body. Those points are then measured and reported as lying well outside. That makes refined hulls look wrong when they are fine. The check should say a point is outside only when it really is beyond the surface, and still stay fast on large point sets.

FarthestOutside splits every face into the triangles of its fan and stores each triangle's unit normal and offset. For each point it takes the largest signed plane distance over all triangles. If that is not above the float resolution, it treats the point as inside. Otherwise it takes the smallest triangle distance over the triangles whose plane the point lies more than -resolution in front of, and reports the square root. The reasoning behind this is that a point outside a convex body is nearest the boundary on a face whose plane it lies in front of.

That reasoning only holds for truly flat faces. When rounding bends a face, one fan triangle's plane tilts a little, and far from the triangle that tilt lets the plane pass in front of interior points. Such a point passes the front test. Then the filter keeps mainly the tilted triangle, because the surface truly nearest to the point lies in front of it and gets filtered out. The distance to that far triangle is large, and the point is reported as deep outside. Raising the threshold on the front test cannot fix this, because the plane really is in front of the point, and by more than any resolution margin.

So I want to decide inside or outside from the nearest point of the surface itself, not from any single plane. The distance is the least over all triangles. The point is outside when it lies in front of the triangle that nearest point belongs to. At an edge or a corner several triangles meet at the same nearest point, and the way out lies between their normals, so I count the point as outside if it is in front of any of the tied triangles. To know the side, the triangle routine has to return the nearest point rather than the squared distance, so I turn TriangleDistanceSq into NearestOnTriangle. Each region branch then returns a, b, c, an edge point or the interior combination, and V3 needs an operator+.

Measuring every triangle for every point would be correct but slow. Since a plane's distance is a lower bound on its triangle's distance, I keep the plane values in a buffer during the first pass. I start from the triangle whose plane lies farthest in front, and then measure only triangles whose squared plane distance does not exceed the current nearest, with a small relative and absolute slack. If the point is behind every plane (front not above zero), it is inside and needs no further work. A strictly closer triangle replaces both the distance and the side. One within the tie tolerance keeps the minimum distance and takes the larger side. Triangles with no area are still skipped, as they add nothing to the surface.

The resolution now moves from the front test to the final distance. A point is reported only if it lies on the outward side, its distance exceeds the coordinates' float resolution, and it beats the current worst. So points closer than the resolution count as on the surface, as before. The refiner code is changing alongside this (fold deferral, unlinking points in Split, a flip cap). Those changes are probably checked with this function, so its answers need to be trustworthy first.

A test should build a hull with a face whose corners are nudged off its plane by rounding-sized amounts. It should then put a point deep inside, where that tilted triangle's extended plane passes in front of it, and expect zero. It should also check that a point just outside an edge or a corner shared by two faces is reported with the right distance. It should check that a point within the resolution gives zero, and that farthest names the right index.